The batch calculator always uses the shipped materials library for grades and lamination curves. A user cannot point a run at a different library file, and cannot see which materials a library holds. So a design naming an unknown grade gives no easy way to look up the valid names. I want a `--materials FILE` option that picks the library for any run. I also want a standalone `tessavar-calc --list-materials [--materials FILE]` that prints every material with its kind, name and key=value pairs. Both should be listed in the help.

Today the command line is table-driven. CliOptions lists each spelling, its argument name, a help line and a handler such as TakeCompare or TakeList, and the handler fills CliParseState. ParseCommandLine then checks combinations. Help and version return early before StoreConflict and the design-count checks. Nothing there knows about a materials library, so the option has to be parsed here before the caller can load the file and give it to each design. That caller-side work, reading the file, applying grades and a listing command, lives elsewhere, along with the new CliArgs fields and the extra usage line.

I'll add two handlers in the existing style. The one for `--materials` fails when the value is missing or empty, and when the option appears a second time, so a stray repeat can't silently replace the first file. The one for `--list-materials` just sets a flag. Listing needs no design, store or output choices, so I'll return right after the help/version check rather than let it fall into StoreConflict and the design checks, whose messages would make no sense here. Help and version still win over it. To keep the mode strict I'll accept only the exact word count: one word alone, or three with `--materials FILE`. Anything else fails with "--list-materials goes only with --materials FILE". This also catches a repeated `--list-materials`. Because it counts words, it probably needs a look in case the parser accepts a one-word inline value form.

Tests should cover a `--materials` with an empty value, a `--materials` given twice, and `--list-materials` alone and with `--materials FILE` (both accepted). They should also cover `--list-materials` plus a design or `--csv` (rejected with that message), and the help text showing both options.